Pane toolbars are copies of the frame's command bars, and they are remade every time the frame rebuilds its bars, for example on a language change, beginner mode or customisation. A pane that adjusts its copies loses those adjustments on each rebuild. Panes need a way to tweak every copy, including later ones, before it appears.

Today PaneToolBars takes a window and a list of bar names. Rebuild discards the old copies and makes fresh ones from the frame's command bars. It applies its own fixups, such as stretching sliders, then adds a toolbar break between copies and places each one in the top toolbar area. A caller that wants to change a copy can only reach into bars() after construction. That stops working once the frame rebuilds, because Rebuild replaces the copies with new, unadjusted ones.

So I will let the caller pass an optional callback that runs on each copy inside Rebuild, after the built-in fixups and before the bar is added to the window. The callback is stored as a std::function member, which means the header now includes <functional>. It defaults to nullptr and Rebuild checks it before calling, so existing callers compile and behave as before. The constructor calls Rebuild, so the member has to be set before that first call. A test should check that the callback runs on every copy, both at construction and again after a later Rebuild.